The table tests repeat one another. The play-table test and the game-table test each build the same scaffolding: renderer surface factory, resource manager, time manager with a hand-driven clock, GUI renderer and standard widgets, settings parsed from an XML string with text substitutions, a generated test picture, and matching teardown. The PicturePixel colour formula is even copied between the two files. When one copy drifts, the tests disagree about the environment they run in, and every fix has to be made twice. I want the play-table test to share the common table setup with the game-table test, and to keep only what is specific to it.

Today PlayTable derives from testsupport::DeviceTest and wires up everything itself in SetUp. It makes a CRendererSurfaceFactory over R() and hands it to m_resources. It registers the resource manager with kesta and CImage and the time manager with kesta, CImage and velm::gui, sets the GUI renderer and a 1024 by 768 source resolution, registers the standard widgets and the size_change_check_box widget, and drives m_time from m_now. TearDown undoes all of this by hand, in order, and also releases m_picture. Settings() builds the XML, applies each replacement after asserting that its text is present, and reparses it into m_tree. CutPuzzle fills a 120 by 80 surface pixel by pixel with PicturePixel. The game-table test holds nearly the same code, so both should derive from a shared tabletest::TableFixture found through game_table_fixture.h, and PicturePixel should come from tabletest as well.

I am choosing inheritance over a helper object that each test owns because the members the tests reach, such as m_puzzle, the clock, the resources and the picture, are used all through the fixture body. A base class keeps those names in scope and keeps the SetUp and TearDown order in one place. The test-specific pieces stay in PlayTable: the temp directory and working directory, the repository and its "Ann" profile, the Flow, the window manager, the subclassed window procedure, and m_window. kSettings stays local, and Settings() now passes it to TableFixture::Settings together with the changes. CutPuzzle calls MakePicture(kPictureWidth, kPictureHeight), and Tick calls Advance(ms) before updating the manager. m_puzzle moves into the base along with m_tree, m_now, m_time, m_factory, m_resources and m_picture.

The teardown order needs care. PlayTable first clears the manager, resets the window and the puzzle, and drops the repository. Only then does it call TableFixture::TearDown, and only after that does it clear the app-data folder and the working directory. Windows and pieces may still hold surfaces from m_resources, so they must be gone before the base unhooks the managers and releases the picture. The base takes over SetPlayFlow(nullptr), SetSettingsRoot(nullptr) and the picture's RemoveUse. I should check that the base really does these, so that nothing is left set globally between tests. SetUp still returns early when HasFatalFailure() is set after TableFixture::SetUp.

One edge case is the settings parse. The fixture calls Settings({}) before it sets the working directory. The base version has to keep the old behaviour: the assertion that each replaced text exists, clearing the previous root before the new tree replaces the old one, and a failed assertion on a bad parse. Because these are ASSERTs inside a helper, the caller's later steps still run. That was already true before, so nothing changes there.

A second edge case is the picture. The old code committed the bits and then dropped the buffer, which leaves the picture only on the device. MakePicture should do the same, or else the cutting path runs under different conditions. PicturePixel must stay the exact same formula, since pixel checks compare against it. I also need the size_change_check_box registration to live in the base, because both layouts use it.

For tests, the existing PlayTable and GameTable suites are the check: they should pass unchanged with the shared fixture. Pixel comparisons that use PicturePixel pin down the picture content, and running the tests one after another, which depends on clean teardown, pins down that no global state leaks from one test into the next.